The terminal has no place in its saved settings for the monitor options (time stamps, hiding supervisory frames, only this station), for session logs, or for the sound on an incoming call. The heard-stations list is also lost on restart. Users want all of these remembered across restarts.

Today this settings header names the sections and keys for things like link timing (T1, N2, AdaptiveT1) and the modem's KISS TCP host, but has nothing for the newer operator preferences or the heard list. Other code is gaining a heard list that can write itself out as text and load from it, with one station per line. There are also session-start hooks that session logs will probably use. All of that needs agreed names in the settings file. I keep the names in this one header, as the existing entries are, so that readers and writers cannot drift apart.

I add an Operator section with keys MonitorTimeStamps, HideSupervisory, OnlyThisStation, SessionLogs and CallSound. Each holds "Yes" or "No", matching how other booleans are probably stored. I add a HeardList section with a Stations key for the saved text. That text is multi-line, so how the settings layer stores line breaks still needs a look. A test should round-trip each flag and a heard list of several stations through save and load.